Netscape bookmark names that hold references beyond ASCII, such as "Caf&#233;", "&eacute;" or "&ndash;", keep those references as literal text. The shown name then differs from the real title, and the bookmark does not match the Explorer shortcut of the same name. Names should show the real characters, while URLs stay as they are.

DecodeHtml today decodes only references that mean the same character in every encoding: &amp;, &lt;, &gt;, &quot;, &apos; and numeric references below 128, leaving out 0 and, in a URL, control characters. Everything else keeps its "&". That was cautious, because a character beyond ASCII needs a byte encoding, and a name may be UTF-8 or Windows-1252. So I decode in names only, into the name's own encoding: UTF-8 when the name is valid UTF-8, else Windows-1252. In Windows-1252, a character with no byte (such as U+4E66) and the unassigned 129 stay references. Numeric 128 to 159 means the Windows-1252 character, so &#150; is an en dash. For named references I take the HTML 4 Latin-1 names and the Windows-1252 extras. ReferenceAt has to hand its character back as a char32_t.

Tests should pin down that URLs keep &eacute; and &#233;, and that names decode them. Surrogates, values past U+10FFFF, overlong zero-padding, wrong case and a missing ";" all stay as written. A lone byte that would form UTF-8 together with a decoded one keeps the reference. The header comment needs rewording, and write-back must keep the original line.